The item admission check asks for the whole document window to decide whether an item may go on a line. It only needs line and header cells and a few window services. It should work from the cell accessor the line rules already share. That lets it be used and tested without the full form.

Today itemRefusal and admitItem take an ic_w_sheet_parent_form. They reach into it for sqlca(), is_popi_checkitem, is_sheetcode and messageBox. They also build a LineCells from the form just to read the header's sup_no. Every caller, LineItem::enter among them, therefore has to hold the concrete form. The line rules are already being moved onto the port behind LineCells. LineEntry and LineCells now take a LinePort, so this header is one of the last places that still ties the rules to the window class.

I'll have both functions take const LineCells& and forward-declare LineCells in place of the form. The header no longer declares the form, and messages go through cells.port(). The supplier check must keep the same meaning. The "YES" test becomes port().supplierItemsOnly(), and the kind comes from cells.sheetKind() rather than findSheetKind(is_sheetcode). LineCells documents sheetKind as the window's kind code in any letter case and noSheetKind for unknown codes, which probably matches the old kindOrNone behaviour; I should confirm that. Tests against a fake port should pin down three refusals: a disabled item, another supplier's item, and a blank supplier passing.